One entry in the `kCases` table is wrapped differently from what the project's formatter produces, so running the formatter changes this file. Rewrap that entry to match the formatter's output, so formatting checks pass and later edits are not cluttered by unrelated rewraps.

The `kCases` table lists each case as a brace initialiser: a description, numeric bounds and parameters, a sample count, a ray limit, a bin count, and a final boolean. The Fresnel-share entry currently breaks after the sample count 16 and puts 400000 on the continuation line. The formatter fills the first line as far as its column limit allows, which probably means 400000 fits on the first line with only the trailing 0 and true carried over. The other entries already fit on one line and stay as they are.

This is a whitespace-only change. The field values and their order stay the same, so the case still means the same thing. I take the layout the formatter produces rather than wrapping by hand, so the next formatting run leaves the file alone. No test change is needed. The existing case should still compile and behave exactly as before, and a formatter check on the file should now report nothing.